When a player leaves a match with Escape, everything in it is lost: balls, capsules, shots, scores, lives and paddle state are gone, and the main menu offers no way back in. New players also get no guidance. Nothing on screen tells them how to launch the ball held on the paddle, and there is no help page reachable from the game or the menu. The match should be kept when it is left, and the main menu should offer to resume it exactly where it stopped. While a ball is held, the screen should show how to launch it. F1 should open help both in game and in the menu.

Today Partie has no way to describe its own state outside memory. The ball, capsule and shot lists, the two Joueur objects and their paddles, and niveauCourant all live only as long as the object does. Leaving with Escape discards them, so the menu has nothing to offer back. Event handling in traiter hands every key to obeir through commandes.lire, and redessiner draws only the game-over text or the pause overlay. A new player sees no hint about launching and has no help.

To keep a match, I give Partie a pair of operations. garder() produces a plain PartieGardee value, and reprendre() rebuilds a fresh match from one. The value needs the player count, the level file and level number, and the level grid. For each of the two players it holds score, lives, paddle X, paddle length, cannon, destroyed flag and whether it is waiting to come back. For each ball it holds the owner number, position, speed, radius index, piercing and hooked. For capsules it holds position and type, and for shots the owner and position. The other option the code suggests is to serialise the whole Partie, or to keep the object alive in the menu. A plain value is better: it can be written to a file, survive a restart, and be checked field by field on reading. Reading and writing the text belong in the new partiegardee code and in the menu, which loads the file at start-up and puts a resume entry first.

Resuming has subtleties. Each player's ball count has to be reset with setnBalles(0) and then rebuilt with addBalle as the balls are re-created. Otherwise the count and the list disagree. Owners are stored as player numbers, so I index the joueurs array with number minus one, and the reader must refuse anything out of range. The level goes back through niveauCourant.charger with the saved grid, not the file's pristine level, because bricks have already been broken. The resumed match starts paused so the players can find the controls before the balls move. Restoring requires new setters on Joueur, Batte and Balle, which still need writing.

For help, F1 in traiter comes back from lire as AUTRE_TOUCHE. I intercept it unless the game is over. ouvrirAide pauses the match if it is not already paused, then calls Aide::montrer. If that returns false, the window was closed there, so the match ends. The menu gets the same F1 handling and an "Aide" entry.

For the hint, balleTenue checks whether any ball belonging to the player is hooked. astuceLancer builds text from that player's assigned action key, adding "ou clic" if that player uses the mouse and "ou bouton 1" if they use a gamepad. It tags the player as J1 or J2 in a two-player game, and skips players who are absent or destroyed. The hint shows only when the match is not paused and not over, and while a setting allows it. That setting turns off the first time a player launches a held ball in actionJoueur, so regular players stop seeing it.

The test that matters is a round trip in full flight. I set up a Coop match with grown and piercing balls, a moving capsule and shot, a long paddle, a cannon and player 2 waiting to return. I keep it, read the text back, and resume it into a fresh match. The resumed match must produce identical text and must be paused. After unpausing, both matches, fed the same seed and clock for many frames, must end in identical states. A second test should check that out-of-range values make the reader refuse the whole file.